The folder walker behind the scans breaks on very deep trees. A folder whose full path is longer than the system allows (PATH_MAX) cannot be opened by name, so it comes out as unreadable and the report is incomplete. That happens even though nothing is actually wrong with the folder. The walker also has no way to leave out folders the scan must never list, such as the Trash folders, wherever they appear in the tree.

I want depth to change nothing: a complete walk, with a bounded number of descriptors open, and the left-out folders counted and sampled in the report.

Today each folder the walker lists is opened by its full path through `m_openFolder`, or reuses a descriptor it already holds. A long chain of folders ends in a path past PATH_MAX. That is 4096 bytes on Linux and 1024 on macOS. `open` fails with ENAMETOOLONG on such a path, and the walker records an `unreadableFolder` problem. So a perfectly readable deep tree gets reported as having gaps. The same goes for anything built on the walk, such as the tree identity the junk scan computes and the clean-up checks. The walk also has no notion of folders to skip, so a scan that walks a home folder goes straight into the Trash.

One fix the code suggests is to keep every ancestor's descriptor open and `openat` each child from its parent. That makes the number of open descriptors grow with depth. The header promises the opposite: every folder holds one descriptor while it is listed, and that bounds the total. I would rather keep opening short paths by name as now, and handle only the long ones differently. The walker keeps a handle on the root. When a folder's path is at or past a limit chosen per platform, it opens the part of the path below the root in chunks of a few thousand bytes, each chunk with `openat` from the handle of the step before. Each intermediate handle is closed once the next exists, so one open needs at most two descriptors.

That goes in a public function, `openFolderBelow(int base, std::string_view relative)`, returning a `UniqueFd`. Making it public lets other code that opens deep paths reuse it, probably the identity code. The header therefore needs `core/Posix.h`. The function must never follow a link at the end of a step, and it must leave the identity check to the caller, as the walk already does. It also needs clear failure reporting: an empty handle with errno set. The doc comment on `walk` changes as well. With the root's handle and the opening of one deep folder, at most 2 × threads + 1 descriptors are open, whatever the depth.

For exclusion I add `WalkOptions::excluded`, a vector of device/inode pairs stored in a small `FolderIdentity` struct with a defaulted equality. When an entry's stat shows it is a folder and it matches one of them, it is neither visited nor listed. The walker counts it in `WalkReport::excludedFolders` and adds the path to `excludedSamples`, up to the same sample limit as the other sample lists. Matching by identity rather than by path catches the same Trash reached by any route. A linear scan is fine because the list stays tiny.

`measureChildren` and its `ChildSize` go away in the same change. Their tests go with them, and the other-file-system test becomes a simpler `keepsOutOtherFileSystems`. Code that still calls `measureChildren` will need a look before this lands.

The test should build a tree hundreds of levels deep, whose full path is well past PATH_MAX. It should lower RLIMIT_NOFILE far below the depth and then walk. The walk must be complete, visit every level plus the leaf, and reach the expected depth. The test should also check that `fingerprintPath` still gives a full tree identity over that tree with the right byte count. The exclusion logic deserves its own test too: an excluded folder met mid-walk is counted, sampled and not descended into.